The views tests check junction marks twice with overlapping setups. One test calls ShowJunctions directly on a hand-built grid. The other drives the real toggle commands but only checks that the last text drawn is "2". As a result, the path a user actually takes is the weak one: the toggle command, with its hourglass pointer and flag handling. I want the junction rendering checked fully through the toggle command: the grey letter, the red count over it, their positions, and the outlines staying on the picture. I also want one test for this instead of two.

Today there are two tests. JunctionsShowTheCountInRedOverTheGreyLetter places CAT, MAP, SAW and HAM and asserts that cell (2,2) has a UseCount of 3. It then clears the picture ops and calls ShowJunctions(app.ctx) directly. It expects exactly two text ops: "A" in kGrey, then "3" in kRed at (240 + 60, 240). It also expects no Cls op. TheTwoTogglesShareThePicture places only CAT and MAP and marks one cell's ShowCount. It then drives ToggleOutlines and ToggleJunctions through a helper that returns the two flags, whether the picture was cleared, and the line count. After junctions go on, it only asserts that the last text is "2".

The direct call skips everything the command does around the drawing: the flag, the pointer sequence, and the decision between clearing and not clearing. So the detailed checks sit on the path users never take, and the realistic path gets the vague check. I will fold the first test into the second rather than keep both. The toggle test already captures the pointer sequence and the cleared flag, so the "outlines on the picture stay" check becomes the `false` cleared element in the tuple the helper returns after ToggleJunctions.

To do that, the toggle test needs the same grid as the junction test. I will add SAW and HAM there, with their cell comments, before the ShowCount line. With HAM running through the shared A, that cell's count becomes 3 instead of 2. I will replace the lone Texts().back() check with a full list of (text, colour, x, y) tuples built from the Text ops. That pins down both entries, their order (grey letter first, red count second) and that both sit at (240 + 60, 240). I will drop the explicit UseCount assertion, because the expected "3" already covers it.

Adding two words changes the outline counts. With outlines on, the helper's line count was 4 for two words. With four words it should be 8, both on the first toggle and on the later redraw after junctions go off with outlines on. That later redraw must still end on an Arc op. If one of the new words somehow produced no capsule, the counts would expose it.

I need to confirm the new words do not disturb the rest of the test. The TextAt(240 + 60, 0) lookup after outlines go off should still find the letter whose cell has ShowCount set, drawn in kRed. SAW and HAM occupy (3,1)/(4,2)/(5,3) and (1,1)/(2,2)/(3,3), so (1,2) still belongs only to the earlier words. I will move the "a shown word comes back red" note into the failure message of that expectation. The comment about outlines off clearing the picture, junction marks and all, moves to the head of the test along with the junction description.

The remaining sequence stays as it is. Outlines off clears the picture but leaves JunctionsShown true. The next ToggleJunctions then takes the "off" branch and redraws the plain grid. Turning junctions off with outlines on clears the picture and redraws the outlines.